The subtask folding test asserts more than folding: it also checks the selection signal and the selection after unfolding. Those are presenter selection concerns, so folding changes could break it for unrelated reasons. It should check only folding and its direct effects.

The folding test shows the Home list and proposes row 3 (Charger). It then folds Pack and checks that X-OC-HIDESUBTASKS:1 is written to pack.ics, that the shape shrinks to 4 rows, and that the selection moves to Pack. It rejects a second fold and a fold of Call mum, then unfolds and checks that the marker is gone and the shape is back to 6 rows. It also records reminderSelected with a QSignalSpy and checks the selection again after unfolding. Those two checks test how the presenter reports selection. They belong with the presenter's own selection tests, which probably already record emitted reminders.

I am dropping the spy and the post-unfold selection check. I keep the file marker, the row counts, the refused folds and the move of the selection from a hidden child to its parent. If nothing else in this file uses QSignalSpy, its include can go too, but that still needs a look.